The Marcha and Fanfarra pieces each spell out the same ensemble by hand for every eight-bar round: strings on block chords, bass on the roots, a drum pattern, and the brass theme. Each loop carries its own copy of these calls with slightly different levels. That makes the two pieces hard to compare and easy to let drift apart. I want a round of the band expressed once, so that a piece only states its chords, roots, bass rhythm, drum patterns and theme. The levels should be consistent between the two pieces, and the music should otherwise sound the same.

Right now Marcha and Fanfarra repeat the same block inside their two-pass loops. For each volta they compute the start beat b. They call p.Linha with TTimbre::Cordas on Blocos(acordes), then p.Linha with TTimbre::Baixo on Baixo(raizes, rhythm), then p.Bateria(b / 4, 8, kick, snare, hat, level), and later p.Linha with TTimbre::Metal on the theme. The instruments, the panning (-0.3 for strings, 0 for bass in both) and the eight-bar length are the same in both pieces. What differs is the material: the chords, the roots, the bass rhythm string and the three drum patterns. The levels also differ a little for no obvious musical reason. Marcha uses 0.16, 0.34, 0.55 and 0.3; Fanfarra uses 0.15, 0.32, 0.5 and 0.28 with the brass panned at 0.25.

The cleanest fix is to bundle the per-piece material into a small struct holding the chord list, the root list, the bass rhythm and the kick, snare and hat patterns. A free function then takes the score, the start beat, that bundle and the theme, and lays down the four parts. The theme stays a separate argument because it changes per volta while the band material does not. A single helper with eight or nine positional strings would also work, but the drum patterns are easy to swap by accident that way. Naming them as struct fields documents them, and it lets Fanfarra still reach banda.Acordes for its harp arpeggio.

I will fix one set of levels: strings 0.15, bass 0.33, drums 0.52, brass 0.29, with brass panned at 0.2. These sit between the two old sets, so neither piece changes audibly, but Fanfarra's brass moves from 0.25 to 0.2 pan. I accept that small shift in exchange for the two pieces sharing one mix. If a later piece needs different levels, they can move into the struct then. I do not want to add knobs now that nothing uses.

Ordering matters a little. Before, Marcha emitted the strings, bass and drums before building tema, and the brass line after. Now all four come together after tema is chosen. The volta == 1 octave-down doubling in Marcha still follows the call and uses the same tema and b. In Fanfarra the harp line still comes after the round. If the score mixes additively, call order should not change the sound. I should probably confirm that TPartitura::Linha and Bateria don't depend on insertion order.

The drum call passes inicio / 4 as the bar. This holds as long as the start beats are multiples of four, as 4 + 32·volta and 8 + 32·volta are. Rodada inherits that assumption rather than checking it. Other pieces in the file may have the same pattern and could adopt the helper, but I will only convert these two for now.

For testing, I'd render both pieces before and after and compare. Note timings and pitches must match exactly. Only amplitudes should move, by the small level changes, plus Fanfarra's brass pan. A cheap check is that the number of events and their start times per instrument are unchanged, and that the Marcha second-volta doubling still lands on beat 36.